A cell that the handler marks disabled while rendering stays disabled even after later renders stop marking it, so it keeps refusing input. The disabled state should follow the handler's latest render, and the sheet tests need a way to render chosen cells disabled to cover this.

Right now the core sets nothing back before it asks the handler to render. Whatever `kDisabled` bit a render left in `stateFlags` lingers, both in `RefusesInput` and in `PlanCell`. I am making the core clear the bit before each render, so the handler decides the state fresh every time. The fake handler in this test helper can't exercise any of that yet. On a render request it only copies `marks` into the capsule's answer flags and returns 0, and nothing can make it disable a cell.

I'm adding a `disabled` set to the fake handler. On render, a cell whose `Caption()` is in the set gets `kDisabled` ORed into its `stateFlags`. Captions are probably easier to write and read in a test than the cell ids that `marks` uses. The tests should check three things. First, a disabled cell refuses input, and the handler then gets a `kExplainDisabled` request. Second, after a caption is removed from the set, the next render lets the cell take input again, which proves the bit is cleared. Third, a position outside the grid is never reported as disabled.